The desktop program and korvtool do not agree on where the settings file lives. The desktop program uses a file beside itself or a file in the config folder, and korvtool reads from a different place, so changes made in one program do not show up in the other. An installed copy run as root can also drop its file into the system's bin folder. Both programs should look for the file in the same order, and korvtool's older location should still be honoured. Separately, path settings that contain control characters, such as a NUL that cuts the path short, are taken as given. They should instead be refused with a clear message, and the file should not lose them when it is written back.

Today SettingsFilePath takes a program folder and a config folder. It returns the file beside the program when that file exists or when the folder is writable. Otherwise it returns the file name joined directly onto the config folder. That leaves three gaps. It looks in only one config location, and korvtool has been reading elsewhere. It treats any writable program folder as a home for a new file, and that includes /usr/bin when root runs an installed copy. It also does nothing with an existing file in any other place.

I want one description of the lookup that both programs, and the man pages, can follow. My plan is a small locations value that holds ProgramDir and ConfigHome. ConfigHome is filled from the environment following the XDG rules: XDG_CONFIG_HOME only when it is absolute, otherwise HOME/.config, and empty when neither is usable. The value gives an ordered list of candidates: beside the program, then "Korv Group/KorvMOX" under the config home, then korvtool's older "KorvMOX" folder. SettingsFilePath returns the first candidate that exists. When none exists, it falls back to a rule for where a new file goes. I prefer this to passing more string parameters around because both programs need the same order, and a single value keeps them from drifting apart.

For the new-file rule I still want the portable case, a copy unpacked into a writable folder that keeps its file beside itself. For an installed copy I want the config folder. I detect an installed copy by a share/korvmox directory next to the bin folder. I probe that folder's existence rather than its writability, because for root the writability answer is wrong. The write probe has to be skipped for installed copies so that nothing, not even a test file, is written into a system folder. When the config home is unknown, the only possible answer is beside the program. One subtlety follows from the candidate order: a portable copy whose folder holds no file yet still picks up an existing config-folder file. The portable folder is chosen only when the user has no file at all.

For path settings I add a check that rejects any byte below 0x20 or equal to 0x7F. A NUL would silently truncate the path, and escape sequences would mislead anyone who reads the path. A value that fails the check keeps its default and is recorded in a Problems list with a readable message. In that message, control bytes appear as \xNN and the value is cut at 200 characters. ReadOptions has to clear the list on each read. The writer must leave the key's original text in the file while the setting still holds its default, so that an untouched save does not erase the user's data. Once the user sets another value, that value is written.

The existing test has to move to the new signature. Its expected fallback path also changes to the "Korv Group/KorvMOX" folder. The desktop side probably needs to build its locations from the environment, and korvtool has to use the same path logic. Those call sites still need a look.

The tests should pin down the following. The candidate precedence, checked step by step as files appear. That no write-test file is left in an installed bin folder. The portable versus config choice. The XDG rules, with absolute, relative, empty and missing values, restoring the environment afterwards. Refusal of NUL, ESC, DEL and tab across several path keys, with the exact message for the NUL case. That a refused value is preserved on write while an edited key is written. That the problem clears after a good value is read.